When a host answers in 0 ms, the latency graph shows nothing along the flat stretch of dense results. Each such sample should appear as a dot, so that a run of instant replies stays visible and is not mistaken for missing data.

In DrawSeries, each point has a vertical stroke span, running from strokeTop to strokeBottom, and I paint pixels around cx based on their distance from that span, which gives round caps. Right now any point where spanBottom is not greater than spanTop is skipped. When consecutive results are identical, for example a host replying in 0 ms, the top and bottom come out equal, so the whole flat run is skipped and nothing is drawn. A zero-length span should still be drawn: measuring distance to a degenerate segment gives a disc, which is exactly the dot I want.

So the fix is to skip only when spanBottom is strictly less than spanTop, since that case is really empty. I keep that guard so any inverted span still draws nothing. The painting code below it probably already handles equal ends, because the distance to the span reduces to the distance to a single point, but I'll confirm there's no division by the span length. A test should check that a series of equal values paints pixels at each sample's x.